Several tests make their own scratch folder under the temp directory, named after the process ID. They delete it only as their last statement, so a failed ASSERT returns early and leaves the folder behind, and a second run in the same process could collide with it. Scratch folders should be unique, and they should be removed however the test ends. The pointer targets the tests aim at are also bare coordinate pairs repeated everywhere, such as 760, 20 and 550, 540. They should say what they mean.

Today the installed-game test builds "zarnel-elsewhere-" plus getpid() under temp_directory_path, calls create_directories, and runs the launcher from there. It calls fs::remove_all at the very end. Any ASSERT_TRUE that fails in between, on the X server, start or waitForWindow, returns early and the folder leaks. The font, media-copy and generator tests follow the same pattern, so I want one shared RAII helper, a ScratchFolder whose constructor makes a fresh folder with the given prefix and whose destructor removes it. A test then drops its remove_all. If creation fails, the helper should leave `path` empty rather than throw, and each test asserts it is not empty before using it. In the scene test the copy must be gone before buildGame's results are inspected, and the current directory must be restored before that too. So I scope the helper in its own block there.

While here, I replace the magic points with named ScreenPoints in Screen.h: Background at 760, 20, OnPlay at 250, 540 and OnExit at 550, 540, documented against the PLAY and EXIT button bounds. GameProcess gets a moveTo(ScreenPoint) overload, so callers read moveTo(Background). A test of the helper itself should pin down that each instance gets a distinct existing directory and that it is gone after destruction, even after an early return.